The race code keeps its own private copies of shared numbers: road units per foot, the key numbers for CarFinished link-event items, the bonus-time sound command, driver and race-state codes. Each file declares them in its anonymous namespace, sometimes as both an integer and a float, and the names disagree between files. Key 1 is called the node in one file and the slot in another. The checkpoint/lap file should use the project-wide definitions so the race code agrees on one name and one value for each, with no change in behaviour.

This file sets up its own constants at the top of its anonymous namespace. They cover direction codes, a racing state, a human-driver code, milliseconds per second and road units per foot. Units per foot appears twice, as an int32 kUnitsPerFoot and a float kFloatUnitsPerFoot, both 40. There is a bonus sound of 0x8085 and four item keys for the CarFinished event: node 1, slot 16, time 8 and spare 11. Other race files declare their own versions. The driver recovery code has a float kRoadUnits of 40, the leader-route code has another kUnitsPerFoot, and the world-item code repeats the 0x8085 bonus sound and a kNone of -1.

The item keys are the worst case. The race-frame code labels key 1 as slot and key 16 as node, while this file labels key 1 as node and key 16 as slot. Both send gLocalSlot under key 1, so the wire data probably agrees, but anyone reading the two senders side by side gets the opposite meaning. Keeping a shared protocol's numbers in private per-file copies is how real mismatches get in later.

My plan is to delete the local copies and point every use at the shared names. Distance conversions use kRoadUnitsPerFoot, the CarFinished items use kKeyNode, kKeySlot, kKeyTime and kKeyMark, and the bonus tick uses kSoundTimerTick. I'm pulling in core/GameClock.h, probably for the shared time constants. Constants this file alone uses, such as the checkpoint, lead and laps-left sounds, stay local. Moving them into a header would only widen their scope. I want one integer definition and not separate integer and float shared copies, so the float sites cast at the point of use.

Integer division needs care. SectionRenderPosition divides int32 section units by units per foot before converting to float, so a fractional foot is dropped. That only holds if kRoadUnitsPerFoot is an integer type, and I need to confirm that where it is declared. HorizontalStep divides in float, so it gets an explicit static_cast<float>. SectionGap divides a uint64 root, and a positive int32 divisor converts cleanly there. The swap to kSoundTimerTick and the kKey* items is only behaviour-neutral if those shared constants hold the old values. I still need to check that kSoundTimerTick is 0x8085 and that node, slot, time and mark map to 1, 16, 8 and 11. I also need to check that kKeyMark, not kKeyFlag, is the one for 11, since the race-over sender uses a flag key with a value of 1 where it previously used key 9.

The identifiers I'm removing but that may still be used, such as kForward, kBackward, kRacing, kHumanDriver and kMsPerSecond, must resolve to shared definitions with the same values and compatible types. The compiler will catch missing names but not changed values or a float that turned into an int. For kMsPerSecond, which was a float here, I need to look at each division site for integer truncation. The other race files get the same treatment at the same time, so all race code resolves to one set of names.

A test should pin down behaviour: SectionRenderPosition and SectionGap outputs for sections whose units are not multiples of 40, proving the truncation stays the same. It should also check the exact item keys and values SendPendingFinishes passes to SendLinkEvent, and that AddCheckpointBonus still sends command 0x8085 when a qualified leader reaches the last paid checkpoint.